Inserting a row into a named table is currently a method on the engine's database handle, so the low-level engine layer carries table-level knowledge it shouldn't own. The goal is for the engine to stay a plain connection-and-statement layer, with row insertion by table name provided by the schema layer instead. Callers, tests included, should insert rows through that layer and see the same behaviour as today: the new row id is returned, and refusals give the same clerk-facing messages on both SQLite and Postgres. Transactions, savepoints and commit-time failures must keep working unchanged.

Today every test seeds data with `db.insert(table, values)` on `Db`, and some use the returned value (`.toInt()`) as the new row's id. In this error-handling test the same call also drives the refusal paths. A case-insensitive duplicate `MakeCode` must produce the "制单号" uniqueness message, with the raw engine detail mentioning "unique" on the following line. A repeated `objMakeQty` cell must name "颜色" and "尺码". A missing `MakeCode` must start with "“制单号”必须填写". On Postgres, an oversized `qty` must start with "数值超出了允许的范围". So `insert` is more than raw SQL: it is the call whose failures are translated into column labels the clerk recognises. That is table knowledge, and it belongs with the schema, not with the engine's `Db`.

The cause is layering. `Db` sits in the engine next to `DbError` and `ErrorText`, but a by-name insert needs to know the table. I plan to make the schema layer own the operation as a free function that takes the `Db`, and to have callers include the schema header. I considered keeping `Db::insert` as a thin forwarder, but that would leave the engine depending on the schema, which is the inversion I want to remove. A member on some schema object would not fit either: the tests only hold a `Db` (often as `const Db &`, as in `w.dc.mainDb`), so a function taking the handle is the smallest change at each call site.

The signature has to keep today's contract. It must accept a `const Db &` and the same `Db::Values`, including values such as `QDate`, `3000000000LL` and a one-megabyte `Remark` string. It must return something with `.toInt()` that yields the generated id. Errors must still reach callers as `DbError`, with the first line of `e.text()` unchanged, because the expected texts are compared exactly. Whatever produces that text today must still see the same failure, so I need to check that error translation is not tied to the member call.

Transactions are the other edge. In the nested test, an uncommitted inner `Transaction` rolls back to its savepoint, and only RED and GREEN should survive. The new function must run on the same connection and inside whatever transaction is open on that `db`, not on a separate handle. The full-disk test needs the write to be deferred until commit, so that the SIGXFSZ path still reports at commit; an implicit extra commit or flush inside the insert would break that. The cut-connection tests insert through `admin` before the proxy is set up, and those rows must still be visible to the other connection.

Beyond this file, every test and production caller of `Db::insert` has to switch over. The UI and production tests show the same mechanical substitution. I also see `Connections.h` moving from the engine directory to a store directory, part of the same slimming of the engine, so its includes need updating too. Production code that inserts rows still needs a full search.

The tests should pin down that nothing observable changes. The exact first-line messages for duplicate and repeated cell must match on both backends, as must the message starts for missing required field and, on Postgres, range. After the refusals, `count(db, "objMake")` must still be 1. The nested-savepoint outcome must hold, and the full-disk refusal must still surface at commit. The returned ids must still be usable as foreign keys in later inserts.